The URL parser is slow on ordinary input. Percent-encoding still handles every byte on its own, looking up the encode set each time and appending one character at a time. The parser also goes byte by byte through long runs of plain characters. We want parsing and href throughput closer to Node's URL, with exactly the same output, because real workloads parse many URLs.

Right now the header declares `in_encode_set(byte, set)` out of line, and the inline single-byte `append_encoded` calls it, so each byte costs a function call and a switch over `EncodeSet` before the table lookup. The string_view overload then just loops over that per-byte path and pushes one or three characters each time. The 256-entry tables already exist in the source file. So I'll make the table type public as `EncodeTable` and expose `encode_table(set)`, which returns the whole table. `in_encode_set` can then be inline, and the string_view `append_encoded` can fetch the table once and append runs of unescaped bytes in one go. I'll turn the single-byte overload around so it forwards to the string_view version as a one-byte view. That leaves one escaping routine.

The output has to stay the same. Escapes still use uppercase hex. Every table byte must decide the same way as before, including high bytes and the bytes right at the start and end of a run. The fallback after the switch can't return true any more, since it now returns a table. Returning `c0_control` there is a reasonable choice. The header needs `<array>` for the public type. Tests should check strings that mix runs and escapes for each set, plus empty input and all-escaped input, against the old per-byte behaviour.